The Change Password dialog does its own database work, checks the old password against the stored hash, chooses which message to show, and wraps everything in a catch-all that turns any failure into an error box. The rules for changing a password are therefore tied up with the widget code, cannot be exercised without a live dialog, and differ from the way the user-management dialogs now handle outcomes. The dialog should only gather the typed entries and move focus. It should still behave the same way: reject a wrong old password, reject a mismatched confirmation, confirm success and close.

Right now cmdChangeClick calls core::CloseRS2 on the session link. It then looks up the user with windowhost::findOwnUser using UserName and the typed old password, and calls core::CloseRS. If there is no match it shows "Wrong Password" and puts focus on txtOld. If the new and confirm text match without regard to case, it calls accounts::changePassword, says the password changed, and closes. Otherwise it warns about the confirmation and puts focus on txtNew. Any exception ends up as a MsgBox built from numberDescription(windowhost::currentError()). All of this happens inside the widget, which holds a core::Session& s_.

frmUsers, frmUser and frmDesign are moving in this same direction. Each one owns a small non-UI object built from the session, gets back a core::Result, hands its outcome to windowhost::settle, and only acts on the value. I'll do the same here. The dialog will hold a PasswordChange member, change_, built from the session, which replaces s_. Its change method takes UserName, old, new and confirm and returns a Result<PasswordChange::Next>. The dialog calls settle on the outcome and switches on Next: Close closes the dialog, Old focuses and selects txtOld, New focuses and selects txtNew, Stay does nothing. The messages, the case-insensitive comparison, the RS closing and the error path all move into PasswordChange. That lets the dialog drop its includes for FieldLists, Session, Prompt, Errors and LoginRules and include Outcomes instead.

I need to make sure settle shows the same message boxes as before: exclamation for a wrong password and for a mismatch, information for success, and the numbered description for a failure. When the operation fails, the Next value should be Stay, so focus doesn't move. That matches the old catch path, which only showed the message. The header has to swap the s_ member for change_ and declare PasswordChange, probably in the same file or a nearby one.

Tests on PasswordChange should cover four cases. A wrong old password gives Next::Old, its warning, and leaves the stored hash unchanged. A confirmation that differs only in letter case still succeeds and gives Close. A real mismatch gives New. A database error gives Stay with a failure outcome.